The GUI tests spell every Modbus RTU frame as a CRC wrapped around parsed hex bytes. Several other test files each define their own small helper for this, under different names, so the same one-liner is copied around and read differently from file to file. The data tables have also grown rows that exercise nothing the neighbouring rows do not already cover. I want one shared, consistently named way to write a CRC-terminated frame in all test files, and the redundant rows dropped, so the suites stay short and readable without losing any real coverage.

Right now this test file builds each frame that carries a CRC by nesting two calls: it parses the hex string with bytes() and then appends the CRC with withCrc(). That happens in the "enabled" and "silent" steps of the run-time texts test, in the expectation of the read that the close cuts off, and in the loop of the settings-detection test. Elsewhere the link tests and the request tests each have a file-local crc() that does the same thing, and the simulator tests have a local lambda called rtu. Three spellings of one idea is the thing to fix.

I am settling on the name rtu, because one suite already reads that way and it says what the frame is: an RTU frame, address through data, with its checksum. That local definition, and the two local crc() functions, go away. The helper probably belongs next to bytes() and withCrc() in the shared test support, so every file gets it the same way; that location still needs a look. I am not turning withCrc itself into something that takes a hex string, since the remaining call sites still need the raw bytes-plus-CRC form. The "failed" step keeps bytes() alone on purpose: it sends a frame with 00 00 where the CRC belongs and expects CheckFailed, so wrapping it in rtu would defeat the row. The same holds for the "read, bad CRC" row in the link tests.

While touching the tables I am removing rows that add no distinct case. In the language-switch table "ten switches" ends in the same state, Chinese with the English toggle, as "Chinese again" after two; an even count beyond two tests no new transition. "silent meter, in English" is the mirror of "silent meter", and the English path for run-time texts is already pinned by "calibration failed, in English". In the settings table "19200 odd, in English" only repeats what "second items" and "4800 even, in English" cover between them, so the fastest list goes with it and even stands alone.

In the other suites the same trimming applies: the long cloud secret row duplicates the short and empty ones, since the mark hides length anyway; one plain range row is dropped while the rounding and error rows stay; the empty transmitter count row goes while 256 still checks the refusal message. The wire-value table collapses to a single test of what matters there, that a single beyond 64 bits yields no wire integer while still having a float value. I should check that the tenths rounding and the frequency offset the old table covered are still exercised somewhere before dropping them.

Edge cases: rtu must produce bytes identical to withCrc(bytes(...)), including for the broadcast address 00 and for frames like "05 03 04 FF FF FF FF", so no expectation shifts. Inside the requests table the modbus lambda calls the helper with a const char pointer, so the helper should take one.

What a test run should confirm is simply that every suite compiles against the shared helper with no local duplicate clashing, and that each remaining row still passes with byte-identical frames. The line.expect and far.expect checks in this file are the sharpest check of that, because they compare the exact bytes written to the line.